The station writes each attempt to its JSON-lines record file, but nothing ever reads that file back. When the program restarts partway through a day, it has no way to learn which attempts it already recorded for that day, so the day's counts start again from nothing. I want the station to be able to recall its own records for a given local day, with each attempt's time, slot and result. Lines it cannot make sense of, such as one cut short by a failed write, should be skipped quietly.

Today this file only goes one way. `recordJsonLine` turns a Record into a single JSON object on one line, and `csvField` quotes text for the spreadsheet export. No code parses either format. Counting a day's attempts again only needs a line's time, slot and result, so I want a reader that pulls out those three fields and nothing more. It should give none when the line is not one of ours. Lines without a time or a result are useless for counting, so those give none too.

I am not bringing in a general JSON parser. The reader only has to handle what this file writes. The text fields come first as "name":"value" pairs, and I need to confirm that `recordJsonLine` really keeps that order. So I scan from the opening brace through those leading pairs. I stop at the first name whose value is not a quoted string, and I ignore names I don't know. A small string reader undoes the escapes: \n, \r and \t, \u with exactly four hex digits (accepting values below 0x80), and any other escaped character taken literally, which covers \" and \\. A line must start with "{" and end with "}". That check already rejects most lines cut short by a failed write, and a value string that never closes also gives none.

The header gets the outline struct with a defaulted equality and the parsing function. RecordBook gets a method that opens the month's JSON file, taken from the first seven characters of the day, while holding the writing lock. It reads the file line by line and keeps the outlines whose time starts with that day. Tests should run records through `recordJsonLine` and then the reader, including quotes, backslashes and control characters in the text, and check that the result compares equal. They should also check that a truncated line, a foreign line and a line missing time or result all give none, and that a missing slot leaves it empty.